The reply-formatting rules in the formatter source (the array key rule, the "every element a string, otherwise report a wrong type" check, running the generic conversion with one extra option bit) live in that file's private scope. The administration, server, key-space and scan commands being split into their own sources need the same rules for their replies: INFO text, flat string lists, unpacked lists, member/score pairs. Without shared access they would need copies that drift. The same conversions should be usable across these command sources, with today's reply behaviour unchanged.

Today `allOfType`, `requireStrings`, `addByReplyKey` and `convertWith` sit in an anonymous namespace in the formatter source. Only code in that translation unit can call them. `addByReplyKey` uses `zend_hash_index_update` for an INTEGER key and `zend_symtable_update` on the text otherwise. `requireStrings` reports the first non-STRING element through `WRONG_TYPE` and returns false. I am about to move scans and administration work into their own command sources, and their reply handlers need exactly these rules. So I will declare them in this header inside `kelvoFormat` and define them outside the anonymous namespace, keeping their bodies as they are. `scoreOf` and `kTypeNames` can stay private.

`convertWith` is a three-line wrapper over `kelvoReplyToZVal` with a copied options struct, so I make it inline in the header. Next to it goes an inline plain variant that passes `&env->opts` straight through. A handler can then pick "client options" or "client options plus one bit" without building options itself. I also declare the reply shapes the new commands share. INFO-style verbatim text becomes name => value, and otherwise a MALFORMED report plus `kelvoReplyFailure`. There is a flat list of already-checked strings, an unpacked list, a key => unpacked pair, and member => score from a flat list that returns false after a report.

The flat-strings helper copies `v.str` with no type check, so callers must run `requireStrings` first; the header comment says so. I correct the `addByReplyKey` comment to mention integer replies, since it handles those. The `kelvoQuerySet` argument of the INFO converter goes unused, probably to match a converter signature. Tests should pin down that existing replies convert the same way as before, including numeric-string keys, and that an INFO reply without CR-delimited lines comes back as failure with the malformed report.